UI tests that need an item inside another item, like a tab's close button or a row's drag handle, each write their own recursive tree walk. I want one shared way to look up items by objectName beneath a given item, so tests stay short and consistent.

Right now the home test hand-rolls a std::function that recurses through the childItems of item("tab_2") and collects every "tabClose". The hosts screen test has its own child() helper. That helper returns the first visible match among descendants, and it returns null for a null parent. The UiTest base already has items() and item(), which start collecting at the window's content item. The obvious move is to let both take an optional root, defaulting to null, which means the content item. That way item() keeps its check that every ancestor is visible, and the copies go away. The home test then calls items("tabClose", item("tab_2")).

One edge case: a null under quietly means "search the whole window". So if item("tab_2") is ever missing, the call can pick up close buttons from other tabs. The count assertion of one should probably catch that. In the drag helper I'll assert that the row is non-null before searching.

Separately, the home test file closes and then reopens otherwise_identical namespaces before the scheme menu test. That break is pointless, so I'll merge them.